The installer test sandbox does not notice when its temporary directory cannot be created. In that case its root is empty, every sandbox path becomes an absolute path under "/", and the guard that should stop the tests accepts everything. The constructor then creates folders and writes the fake installer outside any sandbox. The test program should stop before anything is written whenever there is no usable sandbox. There should also be a test that proves the guard actually ends the run.

Right now the constructor and requireInside are inline in the header. The constructor calls mkpath and writeFile straight away through path(), which is just m_dir.path() + '/' + relative. If QTemporaryDir fails, m_dir.path() is probably empty, so path("data") turns into "/data". requireInside builds its prefix from QDir::cleanPath(root()) + '/', and with an empty root that prefix is "/", so every absolute path passes. The `/../` test adds nothing: cleanPath already resolves "..", and a path that climbs out of the root no longer starts with the prefix. So the guard is weakest exactly when it matters.

I'll move both bodies into the source file, next to writeFile, and take the cstdio and cstdlib includes with them. requireInside will refuse every path unless m_dir.isValid() and the prefix is longer than one character. The constructor will check validity first and, if the directory is invalid, call requireInside on "/" so that it aborts with the usual message before any mkpath. I'm dropping the `/../` check and relying on cleanPath. I'm keeping the behaviour that an empty path passes, since unset roots are allowed. A death test should pin this down: point menuRootDir at path("../applications"), call environment(), and expect it to die with "lies outside the sandbox". I'll use the threadsafe death test style so the child re-runs cleanly. Faking an invalid QTemporaryDir is awkward, so I won't test that branch directly.